Deeply nested expressions can crash the compiler instead of producing a clean error. Each level of nesting, whether parentheses, function-call or index arguments, a chain of unary minus or '!', or a right-associative '^' chain, costs several native call frames. The parser-stack limit is meant to cap this, but the native stack can run out before the limit is reached. Nesting depth should be bounded only by the parser-stack limit, with "parser stack overflow" reported past it. Operator precedence, associativity, argument counts and existing error messages must stay exactly as they are.

Today the expression grammar is recursive descent. ParseExpr calls ParseUnary, which calls ParsePrimary, and ParsePrimary calls ParseExpr again for a parenthesised expression, or ParseCall or ParseName, which go through ParseList back into ParseExpr. Unary operators recurse through ParseExpr with a raised minimum precedence, and '^' recurses on its right side to make it right-associative. Enter bumps g_depth and reports "parser stack overflow" past kMaxParserStack. That limit counts logical entries, but the C++ stack holds up to five frames per level, some carrying a std::string, a std::vector of Fragments or a spare Fragment. The comment in ParsePrimary about keeping locals out of it shows frame size is already a worry, and trimming locals can only narrow the gap, never close it.

So I want to remove the recursion from expressions. I'll use an explicit operator-precedence shift-reduce loop over a vector of items. An item is an operand, a pending unary or binary operator, or an open group: a paren, a call or an index. Groups collect their finished arguments. Each push checks g_depth plus the stack size against kMaxParserStack, so the limit bounds the heap vector and the native stack stays flat. Growing the thread stack is the other obvious fix, but it only moves the point where the crash happens.

The precedence rules have to match the old behaviour exactly. Unary minus used to parse its operand at kPowPrecedence, so it yields only to '^' and -a^b stays -(a^b). '!' parsed at kPowPrecedence + 2, above every binary operator, so it yields to nothing. A pending binary operator reduces before a new one of lower precedence, or of equal precedence unless it is '^'. That keeps the left-associative operators left-associative and '^' right-associative. I'll put this in one predicate so it reads like the old minPrecedence logic.

Group closing needs care. On ')', ']' or ',' I reduce down to the nearest open group. If nothing is open, the token belongs to the caller and the expression ends there. That matters for ParseList in descriptors and for the terminating ';', ':' and TO tokens. A call takes up to 3 arguments and an index up to 2, as the old ParseList limits did. A fourth argument, a comma inside plain parentheses, or the wrong closer gives a syntax error. Call arity is still checked against Arity with the same "Wrong number of arguments:" message, and an unknown identifier still gives "Invalid ID:". If the expression ends while a group is still open, as with "(a;", that is a syntax error.

ParseList stays, because descriptors still use it. It now just loops over the new ParseExpr. Every ParseExpr(1, ...) caller becomes ParseExpr(...). ParseDescriptor drops its Enter(2) and g_depth adjustment, and Enter itself goes away. I still need to check whether anything else adjusts g_depth, since the new limit check adds it to the stack size. The exact point where overflow triggers will shift, because items no longer count the same as Enter's weights did.

Tests should cover parentheses nested just under and just over the limit: the first parses, the second reports "parser stack overflow" and does not crash. The same goes for long chains of '-', '!' and '^'. They should also pin precedence: -2^2, !a^b, a^b^c, a-b-c, and mixed binary levels, comparing the emitted code with what the recursive parser produced. For groups, I'd cover if(a,b,c) against a one-argument call with three arguments, x[i,j], x[i,j,k], (a,b), a stray ')' ending an expression at top level, and an unclosed '('.